If the main window is closed while a recording is in progress, the recording can end up unfinished and the captured audio lost. Closing should stop the recording cleanly. When the user closes the window, they should get the usual question about saving the recording. When the application ends without asking questions, the audio should stay in the temporary recording file.

The recording module hooks into the window host, and the recorder exposes StartRecording and isRecording. What I need to check is whether the module reacts at all when the host emits aboutToClose. If it does not, the recorder is probably still running when the window goes away, and the temporary WAV is never finalised. The close request already says whether it is interactive, so that flag should drive the behaviour. In the interactive case the module stops the recorder and runs the same save question as a normal stop, which leads to the file dialog. In the non-interactive case, such as an ending session, a modal dialog would be wrong, so it only stops and leaves the data in TempRecordingPath. In neither case should it veto the close. Vetoing would block shutdown, and the user already gets a chance to save.

The test runs both cases from one data-driven function. It starts a tone so there is real input, queues IDSHI as the answer to the message box, and sets the next file name to a non-ASCII path to cover Unicode file names. After emitting aboutToClose, it checks that the request is not vetoed, that the recorder has stopped, and that the named file exists only in the interactive case. In both cases the temporary file must decode to more than 0.3 seconds. Runs without a sound server are skipped.